Importing coordinate points into a survey group can take a long time. This happens when a non-ASCII path has to be copied to a temporary file, when a TPO file is read, and when a GML file is read or its region is probed. Through all of it the cursor gives no sign that work is going on, so the application looks frozen. The user should see a busy cursor for each of these slow steps.

Today `CoordinatePointsGroupItem::importCoordinatePoints` copies a non-ASCII path through `TmpFileCopyerToAscii`, or runs `TpoPointSetImporter`, or runs the `GmlPointSetImporter` once inside a block that yields x1/y1/x2/y2 and then again after the region from the selection helper. None of this signals that the application is busy. The project now has a scoped wait cursor, `guimisc::restorer::WaitCursor`, which sets the application's override cursor, nests, and undoes itself during exception unwinding. `UserDialogs` also shows the arrow for any message box asked while it is up. So I can put it around each slow step without risk to error dialogs, and without per-widget `setCursor` calls of the kind `Project::save` is dropping.

I scope each one tightly rather than across the whole function. The temporary copy and the TPO read get one each inside their branches. The first GML pass gets one inside its block, so the cursor is back to normal for whatever happens between that block and the region lookup; that code probably involves the user. The second GML pass gets one from just after the region is taken to the end of that path. Because the cursor is the application-wide override and it nests, an outer caller's wait cursor still works. A test should check that the override cursor is the wait shape during an import step and is gone afterwards, including when the importer throws.